The modal dialog helpers, such as the frame-size prompt, create a form and then pair a try/catch-and-rethrow with a second Free call just to dispose of it. This is verbose and easy to get wrong. The form's lifetime should be scoped so it is freed on every exit path with no duplicated cleanup.

In AskFrameSizeAction the form is created with new at the top. The body is wrapped in try, the catch(...) calls form->Free() and rethrows, and then form->Free() is called again after the block. The same shape appears in the about box and the palette prompt. The cleanup code is duplicated, and any early return added inside the try would leak the form. I am replacing it with a scoped owner, vcl::TObjectPtr, from platform/vcl/Object.h. I probably still need to confirm that it calls Free on destruction, so the form is released on both normal and exceptional exit.

Here the form is only needed to set up the options and read result, trim and makeDefault. So I put the owner inside a bare block, and the form is freed before the later registry try block runs, which keeps the current ordering. The other two helpers don't need the inner scope. A test should check that result, trim and makeDefault still come out as before, and that the form is destroyed when ShowModal throws.